The viewer's link and language classes still carry names such as CUSBInstrument and CLDBReader, which say little about what they are. They should be named after their role in the viewer, and every header, declaration and test should agree on those names, so the code reads clearly and consistently.

This header declares the binding of the mpusbapi library. It forward-declares CUSBInstrument, and Instrument() hands back a pointer to that one link object. The class is being renamed CViewerLink, so the forward declaration and the return type here have to follow. If they did not, anything that includes the header alongside the renamed class header would get a pointer to an incomplete CUSBInstrument rather than a CViewerLink. This is a pure rename. The binding lifecycle (unload before rebind, the null result when nothing is bound, the watch entry point) keeps its behaviour, and the comments stay as they are.

Beyond this header, the source that owns Binding needs the new unique_ptr type and the new make_unique calls. Other places need the same update too: RecognitionWorker's Source, FileListContext, the dialog, RecordComment's constants, and the catalog reader's owner pointer, which I am renaming from CRecordCatalog to CCatalogReader at the same time. CLDBReader becomes CViewerLanguage in the same sweep. Tests need nothing new. The existing ViewerLinkTest and FileListTest just have to build and pass under the new names, including CommentText.